Several rules-reader test files each carry their own copy of the same helper. It copies the rules text, since the reader parses in place, appends a zero, loads it under a log capture and snapshots the tables. I want that code in one shared place so the tests stop drifting apart and stay short.

In this test, Load resets the game params and wraps the body in a root element. It then builds a zero-terminated vector copy, because LoadGameParamsFromText parses in place. It captures the log with script_test::LogCapture while loading and snapshots g_GameRules as bytes. The other rules tests repeat the copy-and-capture steps almost word for word. The magic tests also repeat the snapshot of g_MagicDefs and g_MagicButtons with their counts.

I'd rather move this into one shared rules-test header than keep near-identical local functions and structs. Once that exists, this file only has to call it for the log text and keep its own g_GameRules snapshot. The reset stays here because what gets reset differs per test. The shared helper has to keep the zero terminator and the copy, or the in-place parse would write into the caller's string. The existing comparisons of records and log lines should still pass unchanged, which shows the behaviour is the same.